Several layout test files each define their own private copy of the same snapshot helper: a small struct holding id, x, y, selected and child count, plus a function that walks the item store from first to last and collects one of these per item. One file calls them Snapshot and take, another Placed and placesOf. The copies can drift apart, so the "fast arrangement matches the literal layout" checks may end up comparing different fields in different places. I want one shared definition of what an arranged place is, used by every such comparison.

Right now the auto-arrange tests and the centreRows test in this file compare fast and slow stores through a local Snapshot struct and a take() function. take() starts at firstItem(), follows Next, and records Id, X, Y, Selected and ChildCount into a vector. The equality comparison is the defaulted operator==. A second test file, the one about memory order, has the same thing under the names Placed and placesOf, field for field. There are two definitions of one idea, and neither knows about the other.

The fix I'm choosing is a shared test header, layout/arranged_places.h, which provides test::arrangedPlaces(store). Both files include it and delete their local copies. The test helpers already live in the test namespace next to test::addPerson and test::fillRandomFamily, so this follows the existing style. I thought about leaving one copy and having the other file include a test source file, but that is awkward and hides the dependency. Renaming one copy to match the other would still leave two definitions. A shared header removes the duplication completely.

The shared helper has to keep exactly what both copies compare now: the same five fields, in list order from firstItem() through Next, with memberwise equality. Keeping the list order matters most. The memory-order test deliberately shuffles where items sit in memory, and it only means anything if the comparison follows the logical chain rather than memory layout. The element type also needs an operator==, so that ASSERT_EQ on the vectors still compiles. If gtest can print it, failure messages get more readable, though that is optional.

At every call site in this file, take(fast) == take(slow) becomes arrangedPlaces(fast) == arrangedPlaces(slow). That covers the random-family, range-end, beyond-row-range and many-relatives tests and the centreRows gap test. The streamed context ("seed", "variant", gap) stays as it is. The separate checks on currentItem, the selection list, and the specific X values in the centreRows test stay untouched. I should also search for any other test file with a similar struct and move it over, and make sure the new header is picked up wherever test headers are listed in the build.

No new test is needed. The existing comparisons become the tests of the helper, and they should pass unchanged, because the compared fields and their order are the same. One thing worth a quick check after the move: temporarily perturb a single field on one side and confirm the assertion still fails, to show the shared helper really compares all five fields.